The benchmark program replaces global allocation for the whole binary just to report an allocation count for the hourly step. That hook sits under every allocation the benchmarks make, including the EPW file read, so it slows what is being timed. The hourly step benchmark should report only its timing. Its no-allocation property should be documented with the benchmark, and the program should keep standard allocation.

Right now the file defines its own operator new, which bumps an atomic counter and calls malloc, plus matching operator delete overloads. HourlyStep takes the counter before its loop and puts the difference into an "allocations" counter. That replacement applies to the entire executable: the benchmark library, the weather reader, and ReadDenverEpw, which probably allocates heavily, all pay an atomic increment on every allocation. So the hook changes the numbers it sits next to. Aligned operator new is not replaced, so the count is not complete anyway. The reported value is also a raw total over however many iterations the library chooses, not a per-step figure. I could fix the counter by dividing by iterations or marking it as an average, but that keeps the global override and its cost. I'd rather remove the override entirely and state the property in a comment on HourlyStep: a keyed lookup and copies of two plain records, no allocation.

With the hook gone, atomic, cstdlib and new are no longer needed. The loop still uses int32_t for hour, though, and that type may only have arrived through those headers. So I include cstdint directly. Nothing else in the file should depend on the removed counter. After the change, the benchmarks should build and run with default allocation. HourlyStep should no longer emit an allocations counter.